Text in the protocol table is often cut off when a column is too narrow, and there is no way to read the full content. The other tables, the word grid and the search results, need the same help. Users should be able to see the whole text of a shortened cell without widening the column.

Today FrmProtokoll builds grid_ as a plain QTableView with the tabelle_ model, a hidden vertical header and row selection. A cell whose text does not fit is simply elided, and nothing shows the rest. A helper that makes a view reveal truncated cells is being added under widgets, and I attach it to grid_ with a single call, GekuerzteZellenZeigen(grid_), placed just before setModel. I do the same in VokabelGitter and in the search result QTableWidget, so all three tables behave alike. The alternatives are per-model tooltip roles or a custom delegate in each table. The first duplicates logic in every model, and the second would collide with existing delegates such as LernstatusDelegat.

The helper probably works at view level, using the viewport or an event filter, so it should not need the model set first. That still needs a check. A test should pin down three things: a narrow column with long text shows the full text, a cell that fits shows nothing extra, and empty cells do not error.